When the server is installed system-wide, it still keeps its files in the executable's folder, typically a bin/ directory that is read-only or should not be written. Unless ECUBRIDGE_HOME is set, it should fall back to a per-user data folder under ${XDG_DATA_HOME:-$HOME/.local/share}.

Today PosixProgramFolder takes $ECUBRIDGE_HOME when it is set and not empty. Otherwise it takes the folder of /proc/self/exe, and "." when the link cannot be read. It then strips trailing slashes, so the root becomes empty. A packaged install therefore writes into bin/. The new rule keeps ECUBRIDGE_HOME first. It uses the executable's folder when that folder holds SetComVarno.ini, or when it is writable and not the bin/ of an installed tree. Otherwise it uses ${XDG_DATA_HOME:-$HOME/.local/share}/ecubridge and creates it on request.

That logic outgrows this platform file, so I am moving it into its own unit where tests can reach it. The header declaration gains a flag that says whether to create the folder. Edge cases: an empty ECUBRIDGE_HOME, the root folder, and an unset HOME, whose handling still needs a look. Tests should pin down each branch: the ini winning, a writable plain folder, an installed bin/ falling back, XDG_DATA_HOME being honoured, and no folder being made when creation is off.